The graph's dotted tracking line, which follows the mouse over the plot, does not show on every background colour. When the user picks white as the background it vanishes entirely. On some other colours it barely stands out from the grid or the trace it crosses. The line should be clearly visible on each of the 14 selectable backgrounds, over the plot, the grid and the trace alike. Drawing it twice must still leave the picture exactly as it was. The line put back after new data arrives must match the one the mouse drew.

Right now `GraphColoursFor` gives the tracking line a pen in the background colour whenever a background is selected, and black when none is. `XorTrackLine` draws that pen in not-xor mode, where each pixel becomes the inverse of pen xor destination. On a plain background the pen equals the pixel, so the dot turns white. That is fine on dark colours. On a white selection, though, a white pen over white gives white, and the line disappears. The existing painter test already works around this by skipping its "the line shows" checks when the selection is `kWhite`. Over grid lines and trace pixels, a pen of the background colour produces colours that depend on both inputs, and nothing guarantees they contrast with what lies beneath.

I want one pen that works everywhere. A not-xor with 0x7F in every channel comes out as the destination xor 0x80 per channel, because the top bit of each channel is flipped. Every dot then differs by exactly 128 in each channel from whatever it covers, whether that is background, grid or trace. The operation is still its own inverse, so the erase-by-redraw scheme keeps working. I'll put this pen in a small inline `TrackPenColour()` in the colours header. `GraphColoursFor` will return that pen for every background, and the white default for a missing selection stays. I considered keeping a per-background pen and special-casing white with black. That fixes the one reported case, but every colour would still need checking against the grid and trace colours, and adding a colour to the list could break it again. A constant pen removes that whole class of problem.

Visible results change as a consequence. On the default white plot the dots turn mid grey (127,127,127), not black. On dark cyan a dot becomes qRgb(128,0,0), not white. The `GraphColours::trackPen` field stays, because the repaint after new data also draws the line with it, and its comment and the header comment should say so and drop the old rationale about white.

In this painter test file, `BackgroundFollowsTheSelection` loses its per-case pen column. Every case now expects the same pen while the background checks stay as they are. In `TrackingLineTwiceRestoresThePicture` the white exclusion goes away, and the shown pixel becomes the background xor 0x808080 with full alpha. The dotted-line test passes the new pen and expects 128,0,0. The view tests elsewhere that look for black dots need the grey value instead.

The new test walks the whole colour table, so this file needs the combo box header for `ColorTable`, `kColorCount` and `ColorFromRef`. For each colour, with a trace that crosses the plot, it draws the line at several x positions, including the left edge and the far right. Off-dot pixels (y % 6 ≥ 3, starting at 0) must be unchanged. Each on-dot pixel must differ by at least 96 in some channel, which leaves margin below the 128 the pen guarantees. The on-dot count must exceed roughly half the height, so a check that covers no pixels cannot pass.

The same test also covers the repaint path. It sets `m_bNewData`, clears `g_bTrackFresh`, places `g_nTrackX` and computes again. `restoreTrackLine` must then be set, and the plotted image must equal the plain image with the line xor'ed at the same column. Afterwards it resets the fresh flag so the next colour starts clean. This pins down that the mouse path and the repaint path use one and the same pen.